We have no measure of how much slower plain Lua code, and the library calls scripts use most, run inside the program than in the bare Lua library. The existing benchmarks only compare whole scripts against the same work written in C++. I want benchmark rows that time simple loops, table.concat, table.insert/remove at the end of a table, and string.format in three ways: in the bare library, through the runtime, and as a console exporter, each against the bare time. That shows where our guards cost speed. The goal is a ratio of at most 1.1.

The benchmark file times three kinds of script work (a command over a 512 x 512 cel, an exporter of 100 frames, a 16-frame effect) against C++ doing the same work. None of those rows says how fast Lua itself runs under our runtime. The guarded library functions wrap table.insert, table.remove, table.concat and string.format so a script can be stopped inside a long call. I suspect they add real cost even to short calls, and I need a number for that cost. The same series of work makes table.insert(t, v), table.remove(t) and the common string.format call run the library's own function in place through RunLibraryHere. These rows are how that gets checked.

The cases are small chunks, each with a setup part and a timed part: ten million additions, concat of a million texts with and without a separator, a million inserts then removes at the end, and string.format with several arguments and with a single '%s'. I want the time of the timed part only, not the state creation, library opening or setup. So each chunk measures itself with os.clock and returns the difference. os.clock is process time, which is also how a console run gets measured. The benchmark uses manual time and sets each iteration's time from the script's own answer.

The baseline has to be fair. A bare state with no hook would flatter the bare side, because any host that can stop a script needs at least a count hook. So the bare run opens the standard libraries our runtime offers (base, coroutine, table, os, string, utf8, math). It then sets a C count hook every 10,000 instructions that only reads an atomic flag. I considered reusing the bare Lua class the pattern tests are getting as a shared header. It opens only base, table and string, though, and sets no hook, so this file builds its own state through LuaApi with a realloc/free allocator. If loading or the call fails, or the answer is negative, RunBare throws rather than reporting a false time.

For the other two ways, the runtime path creates a TLuaRuntime, raises the timeout to 60000 ms so the long cases are not cut off, and parses what Evaluate returns. The exporter path writes a script of kind exporter whose export function prints the chunk's result. It configures the script library on the test folder and runs RunScriptExport on an 8 x 8 static document with a Script target, creating the output folder first. The last printed line is the time, and printing nothing throws.

Timings drift between runs, so comparing separate rows would be noisy. Each iteration therefore runs the bare chunk first and then the chosen way, so the two alternate. Each row keeps the minimum of both and reports min_ms, bare_ms and ratio as counters, labelled by case name and way. Five fixed iterations keep the long cases bearable. Every case crosses ways 0, 1 and 2, and way 0 gives a bare-against-bare row as a check on noise. If the Lua library cannot be loaded, EnsureLuaLibrary reports what is missing and the row is skipped with that message.

The fast paths in the guards must not change behaviour: results, errors and the names in error messages should stay the library's own. The pattern test that compares the runtime against the bare library has to keep passing after its bare state moves to the shared header, and it now takes kShow in its constructor. It would also be worth having tests pin down that table.remove(t) on an empty table and a string.format with '%q' and a long text still behave as before. The benchmark itself only reports numbers; it asserts nothing.